Opening storage reports failure in an awkward way. Storage::Open returns a pointer that is null on failure and writes the reason into a string the caller has to declare beforehand. Every call site in the server, the command-line tools and the tests repeats that pattern. The project already has a status type for reporting success or failure with a message, so Open and the two upgrade steps it runs on older files should report their result the same way. The storage tests also need to follow the new calling form and keep printing the failure message when opening fails.

Right now Storage::Open builds a Storage and acquires a connection. It turns on WAL, applies the schema, and then runs HashPlainPasswords and DropPostingRows. Each of these writes into a `std::string& error` and returns false or nullptr when it fails. Callers declare a throwaway string, check the pointer and print the string. The private helpers use the same bool-plus-out-string style. I want a single way to report failure, and text/status.h already gives us Status with ok(), message(), Ok() and Error().

I'll make Open return Status and hand the storage back through a `std::unique_ptr<Storage>*` out-parameter. I'm not switching to a combined value-or-error type. The fixtures already hold `storage_` as a member, so passing `&storage_` fits them directly. Inside Open I'll build into a local `opened` and move it into `*storage` only at the very end. That way a failed open never leaves a half-initialised object in the caller's pointer. HashPlainPasswords and DropPostingRows will return Status and keep their existing Russian messages. The failure to open the file itself now also gets a Russian message instead of "cannot open". The header comment has to drop the mention of nullptr plus `error`.

Every caller has to change as well: the server's Serve, OpenExisting in the tools, and several test fixtures. In this storage test file that means SetUp, the reopen test and the plain-password test. The plain-password test reuses one `status` across both opens and calls `storage.reset()` before reopening, and it should keep doing both. The tests should keep checking what they check today: reopening after writes still finds the data and term counts, the first open converts two users, and the second open converts zero and leaves the hash unchanged. The failure message should stream through `status.message()` so it is visible when an assertion fails.